A damaged or non-text subtitle file currently fails the whole conversion, and on the command line a bad `--subtitle-file` stops the command before anything runs. Users want to convert without subtitles instead, using `--skip-broken-subtitles` or the Options window. Each affected output should say plainly that it went without subtitles and why.

Today a task's output row carries a source, a failure reason and a copied note, but nothing records what the plan dropped from the user's choice. When the plan is allowed to skip a broken subtitle file, it probably fills `SubtitlesLeftOut`. The row then needs its own text for that, separate from `Reason`, because the task still succeeds. I'm adding a `Note` field to `TOutputRow` and a `NoteLeftOut(plan)` helper. `SetupTask` calls the helper after either branch, whether `SetupTwoPasses` or `SetOutputOrFail`, so two-pass tasks are covered too. It writes to the last row only if that row did not fail, and it logs the note. Every place that builds a row brace-initialised needs one more empty `QString`.

The CLI prints the notes of rows that did not fail. It should also let a named `--subtitle-file` with a problem pass when skipping is allowed. Tests should check the default refusal with exit code 1, success with the note text when the option is given, that the output has only video and audio streams, and the named-file case.